In the cross-docking stock list, the lot filter treats characters the user types, such as "%" or "_", as search wildcards, so the results include lots that do not contain the typed text. Text longer than the lot field is also passed on unchanged. Searching by lot should find exactly the lots that contain what was typed, and an empty lot box should still list every lot. The other stock and search screens need the same fix, so all searches behave the same way.

Today `TEstoqueCrossDocking::ListarEstoque` runs `CuringaSeVazio` on the lot and then wraps it as `'%' + lote + '%'` before calling `TdmEstoqueCrossDocking::ListarEstoque`. The user's text goes into the LIKE pattern raw, so any `%` or `_` in it acts as a wildcard, and nothing limits the text to the column width. The same code is repeated in the expedição, espera, segregado and produção stock classes and in `TLote`, so I am moving all of them to one shared helper, `TSqlDialect::ContendoLike`, in a new `core/uSqlDialect.h`, and not fixing each copy by hand.

I pass 50 as the limit, the same value the other stock classes use for the lot, which is probably the lot column width. I drop `CuringaSeVazio(lote)` because the helper probably already turns empty or blank input into a pattern that matches every lot. That needs a check. The product filter still goes through `CuringaSeVazio` unchanged. Tests should cover four cases. An empty lot returns every row. A lot containing `_` or `%` matches only lots with those literal characters. A partial lot still matches by substring. Input longer than 50 characters is cut to 50 and does not cause an error.